StatusObserver and Status each declare their own Environment struct. Both hold the same process services: the notification centres, the standard-output trace sink, and, depending on the class, the clock, machine model, workspace and accessibility trust. Each also has its own standard() to fill them in. That duplicates wiring the app-wide platform environment is meant to own, and it means a test has to build a separate bespoke bundle for each class. Both classes should take the shared platform environment. Only the things specific to them should be passed alongside it: the status actor, avatar view model, main queue and service logger. Behaviour must not change.

Today StatusObserver holds a private Environment. It references Status, AvatarViewModel, a Clock, a MachineModel, two NotificationCenters and a suggestionbasic::TraceSink, and carries a platform::Executor for the main queue. Environment::standard() fills it from the various shared() and defaultCenter() calls. Status has a parallel struct with accessibility trust, workspace, the two centres, the trace sink and Logger::service(). Both overlap heavily with platform::Environment, which currently only carries a clock, workspace and process terminator. So the same default centres and sinks get gathered in two places. A test double for, say, the machine model has to be threaded through whichever struct the class under test happens to use.

My plan is to widen platform::Environment. It gains standardOutput, both notification centres, accessibilityTrust and machineModel, and its standard() fills them, pulling in DistributedNotificationCenter there. The per-class structs then go away. StatusObserver::make takes the platform environment by const reference plus the three things that are genuinely its own: Status&, AvatarViewModel& and the main-queue Executor. Status's constructor takes the environment and a Logger& separately. The logger is a status-level concern, not a platform service, so I keep it out of the shared bundle. The same goes for the executor: the main queue is a scheduling choice, not something every platform consumer wants. I could have kept a slimmer per-class struct that embeds platform::Environment, but that just reintroduces a wrapper whose only job is grouping three arguments.

The observer stores the environment by value, just as it stored its own struct before. platform::Environment is a bundle of references, so copying it is cheap and keeps the same lifetime rule: everything referred to must outlive the observer. I need to say that in the make() comment now that the struct comment is gone. Status::shared() and StatusObserver::shared() call platform::Environment::standard() directly. shared() still passes Status::shared(), AvatarViewModel::shared() and MainQueue::shared().executor(), so the product wiring is unchanged. Members become status_, avatarViewModel_ and mainQueue_, and start() schedules onto mainQueue_. The code in the implementation that reads environment_.status or environment_.avatarViewModel must switch to the new members. The trace sink header now lives under Platform/Foundation, so includes move from SuggestionBasic/TraceSink.hpp to Platform/Foundation/TraceSink.hpp. The forward declarations of platform classes can go, since the header now includes Environment.hpp.

Other callers matter too. Anything that built StatusObserver::Environment or Status::Environment, mostly tests, has to build a platform::Environment instead. Because that struct now has more reference fields, every existing aggregate initialisation of it elsewhere needs the new members. Those sites still need a look.

Tests should pin down two things. First, that make() on a fake environment schedules the start task on the supplied executor and not some default. Second, that the observer and Status read the clock, machine model and centres from the environment they were given. A test could post on the fake distributed centre after start and check that the observer's published AX or auth state updates. It should also confirm that notifications posted before registration are still not seen.